Code outside the server core reaches straight into its session and connection maps. It finds and binds sessions by hand, and each place repeats the token lookup and the channel check. Session and connection bookkeeping should live behind the core, so that callers stop depending on how the core stores them.

In subscriptionExpired, the deferred callback finds the session by running find on owner.sessions and comparing against end(). It then erases the subscription and answers queued publishes with BadNoSubscription once none are left. The activate, close and activatedSession paths do the same lookup against the public map. I am making the connection and session maps private members of ServerCore, with the rule kept that sessions are declared after connections. Every outside caller then breaks. The fix is to go through ServerCore::session(token), which returns nullptr when the token is unknown.

The deferred lambda must still capture the owner and the token, not the session. By the time the callback runs, the session may already be closed, and the null check covers that case. The logic itself stays as it is. A test should expire the last subscription and check that queued publishes get BadNoSubscription. It should also close the session before the deferred callback runs and check that nothing fails.